The step that reads a JSON object through the scenario schema (converting it to a TOML inline table and handing it to a schema parser) is written out twice: once for profile and fault bodies and once per device in AddDevices. The two copies can drift apart. The step should exist once and be used by both callers, with error responses left as they are today.

Today ReadTable parses the body, rejects anything that is not a JSON object, and then runs JsonToInlineToml followed by the given parse function on a local text buffer. AddDevices repeats that pair of calls inline for each table, with its own text variable, calling scenario::ParseLiveDevice. The two paths do the same thing: they treat a JSON object as the TOML inline table it stands for and parse it through the schema. Any future change to that conversion, such as how a failure reason is reported, would have to be made in both places. I want one small template, generic over the value type and parse callable like ReadTable, that takes an already-validated nlohmann::json object and returns the combined success while filling reason.

I keep the callers' own checks where they are. ReadTable still answers 400 "the body is no JSON object", and AddDevices still prefixes its index with "where" and checks is_object first. Only the shared conversion-and-parse moves, so messages and status codes should stay the same. Passing scenario::ParseLiveDevice as a template argument only works if it is not overloaded, and that still needs a look. The local text variables disappear from both callers. A test should confirm that a malformed device in an array still yields 400 with the "[i] " prefix followed by the parser's reason, and that a bad profile body keeps its reason text.